The foundation-material (kisozai) dialog keeps its own fixed list of five reaction-modulus methods and writes the method captions itself. Because of this it can drift from the shared list of methods that documents are checked against. The dialog's options, frame captions and stored-code handling should follow that shared list. A stored code the list does not contain should select no method, and OK and Apply should wait until a method is chosen.

Right now kisozaiMethodCaption switches over ReactionModulusMethod to build captions. The dialog treats the option index and the method code as the same thing: codeOf(method) indexes options_, and adoptedBox goes through reactionModulusMethodOf(int). The group box title is also a hardcoded literal. So the captions, the list name and the meaning of a code are defined twice, once in the dialog and once in the shared method list. The test AStoredMethodOutsideTheFiveSelectsNone only tries 7 and -1, which bakes in the 0-to-4 assumption.

My plan is to make option i refer to entry i of reactionModulusMethods(). optionMethod returns nullptr for an index outside the options. optionOfCode goes through findReactionModulusMethod and turns the entry pointer back into an index, so a code and an index are never assumed to be equal. adoptedBox switches on the entry's kind and still raises (9) for a bad index. The captions, the fraMain title (kReactionModulusListName), buildPanel, methodRefusal and smallBoreRefusalMessage all read from the entries. The tests should draw their unknown codes from the shared unknownListCodes instead of picking ad-hoc numbers, and they should check that each option's caption matches its frame's caption.